Opening a grid file whose path names a FIFO makes the tool hang indefinitely, waiting on a writer that may never come. A device such as /dev/null is read as though it were a grid. Local paths should open only when they are regular files and should never block. Anything else should get a clear refusal like "is a FIFO, not a grid file". GDAL virtual paths such as /vsizip/ and /vsicurl/ must keep working.

Right now GridValueScanner::Open passes every path to VSIFOpenL, and Refill and Seek go through VSIFReadL and VSIFSeekL. For a local FIFO, that open blocks until a writer shows up. A device opens and gets read as grid data. GDAL has no way to say "regular files only, don't wait," so the check has to happen before GDAL sees the path. The project's UserPath::OpenToRead already takes only regular files and fills in a refusal string. I'll split on the prefix: names starting with "/vsi" still go to VSIFOpenL, and everything else goes through OpenToRead, keeping the plain fd in a new m_fd. I'll also keep the refusal text in m_refusal and expose it through Refusal(), so callers can tell "cannot open, see errno" apart from "not a regular file". The header comment and the Open comment need to say this.

With two possible handles, every I/O path has to branch. Seek uses lseek when there is no VSILFILE. A new ReadFile loops on ::read, retries on EINTR, and returns short only at end of file or on an error, because Refill treats a short read as the end of the data. The destructor closes whichever handle is open. Open now clears both handles and the refusal first, so calling it twice does not leak. Tests should check that a FIFO, /dev/null and a folder are refused with the exact messages and that a regular file opens.